The JPEG quality that gets reported for a conversion doesn't always match what the writer actually encodes. It's worked out separately from the writer setup, with its own defaults and its own parsing of the comment text. When either side changes, the two numbers drift apart. The reported quality for JPEG, TIFF-with-JPEG, PDF and PS output should always equal the quality the writer really uses.

Right now JpegCodedQuality rebuilds the writer's decisions on its own. For JPEG it takes options.JpegQuality when that is positive. Otherwise it falls back to 80, or to the integer parsed from ComText. For TIFF it works out the compression code from the color combo and TiffCompressionOf, and when that code is 7 it returns either the requested quality or TImGlobalSettings' ParamDefaults.JpegQuality. PDF and PS reuse the same asked-or-default rule. All of this repeats what FillWriterParams already does, so any divergence gives a reported quality that isn't the encoded one. The JPEG fallback of 80 and the global default are a likely place for that.

I'll fill a throwaway TImageIO writer and reader with FillWriterParams, using the same formatId and originalMode, and read Params() back. JPEG returns JpegQuality. TIFF returns TiffJpegQuality only when TiffCompression is 7, otherwise 0. PDF and PS keep the PagesCodedAsJpeg gate but take JpegQuality from the params. I'd rather do this than patch the copied logic, because keeping two copies in step is what fails. The global_settings include can then be dropped from this file. Tests should compare the result against the writer's params for each format, across JpegQuality set or unset and across originalMode, and check that non-JPEG TIFF compression returns 0.